The fast path for element start tags is all-or-nothing. If anything in a tag falls outside what it accepts, the whole tag is read again piece by piece, from the name onward. That includes a tag with more than a fixed number of attributes, a tag whose last attribute is cut off at the end of the decoded text, or a tab or newline between later attributes. Documents with wide tags or large files that cross buffer boundaries therefore lose the speedup exactly where it matters most. The fast path should keep whatever it has already read and hand only the remainder to the normal reads. The resulting nodes, events and their order must stay exactly the same.

Today `TsdElement::ParseStartTag` calls `TsdXmlParser::ScanStartTag`, which fills a `TsdStartTag` with the name and up to `kMaxAttributes` (16) attribute views. Nothing is built until that scan succeeds. If the scan returns false for any reason, `ParseOpen` falls back to `ReadElementName`, `DoNodeNew` and `ParseAttributeList` from the very start. Those reasons are: the name runs to the end of the text, a non-space blank appears, a quote is missing, the closing quote is the last byte at hand, or there are too many attributes. A tag with seventeen attributes throws away sixteen good attributes, and one whose tenth attribute straddles a buffer refill throws away nine. The fixed array also costs stack in a function that exists precisely to keep stack off the recursive descent.

My plan is to scan in place inside `ParseStartTag` and create each `TsdAttribute` the moment its closing quote is found. That means `AddParsed`, `DoNodeNew`, `SetParsed`, `DoProgress` and `DoNodeLoaded` run in the same order as before. When a step would fail, I rewind to the position just after the name or the last completed attribute's closing quote and report a partial read. `ParseOpen` then skips the name and the element's `DoNodeNew` and goes straight to `ParseAttributeList`. So I need three outcomes instead of a bool: nothing read (the name is not complete, so nothing has been created), partial, and whole, where Stop is set and the read position sits behind '>' or '/'. I don't want to keep `ScanStartTag` and teach it to return a count, because the nodes would still be built afterwards from a bounded array. Building directly removes both the bound and the struct, so `TsdStartTag` and `ScanStartTag` can go. The name-stop table and the blank test move next to the new code.

The rewind point matters. I return to the position before the optional single space, not after it. `ParseAttributeList` then sees exactly the bytes it would have seen had it read the earlier attributes itself. That includes a following tab, a lone quote, '!' or '?', and a missing '=' or quote. I need to confirm that `ParseAttributeList`'s loop, entered at that spot, really is in the same state as between two of its own iterations. That is the assumption the whole approach rests on.

On bounds: I accept an attribute only if `close + 1 < end`. That keeps the loop invariant that q is inside the text and can be dereferenced. It matches the old refusal when the closing quote was the last byte, except that the attributes before it now survive. When '=' or the opening quote is missing, v or close stays at end, so the same test rejects the attribute. Name trimming of bytes at or below 32 on both sides stays as it was, and so does `*v` as the quote.

There is a second, smaller change. `AddParsed` for attributes inserts at `FDirectNodeCount`. During a start tag the element has no children yet, so that index equals the node count. In that case I'll append with `AddArenaNode` instead of `InsertArenaNode`. The result is the same, but it avoids the insert path for every attribute. The `FValueIndex` adjustment and the returned index are unchanged.

Tests should compare the fast path against the piecewise result on several inputs. I want a tag with well over 16 attributes, a tag cut at every byte offset across a refill boundary (name, '=', quote, value, just after the closing quote), and a tab or newline before a later attribute. I also want a malformed attribute after good ones, so that errors are still raised at the same position. For each, the attribute names, values, quote characters and order should be checked. The sequence of node-new, progress and loaded events must be identical, and nothing should ever be created twice.